The label engine's classes and free functions cannot be used from outside the library once it is built as a shared library. TKxPrintRun, TKxRunSettings, EKxRunCancelled and KxApplyPaper, together with the printer, label, element, settings and table types they depend on, need to be visible to the application and to test executables. Without that, those programs fail to link against the engine.

The print-run header declares TKxRunSettings, EKxRunCancelled, KxApplyPaper and TKxPrintRun with no visibility markup. With hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, callers outside the library cannot resolve these symbols. The same gap affects everything this header leans on: TPrinter, Printer() and PaperSizeId, TKxLabel, TKxPrintInfo and KxPrinterMetrics, TTable, the element classes and the settings classes. EKxRunCancelled is an exception class, so its type information has to be exported as well. Otherwise a catch clause in the application may not match an exception thrown inside the library. I will use the generated kxlab_export.h header and its KXLAB_EXPORT macro on each public class and free function, rather than a linker version script or turning default visibility back on. That keeps the exported surface explicit and works the same way on every platform.

The constexpr values such as KxMaxPreviewLabels have internal linkage, so they need no marker. The build files probably have to produce kxlab_export.h, for example with generate_export_header, and define the matching macro when building the library. That still needs a look. Any other header that holds public types used by callers needs the same treatment. A test should link a separate executable against the shared library. It should build a TKxPrintRun over a TKxLabel, call KxApplyPaper, and catch an EKxRunCancelled raised from a progress callback. That proves the symbols and the exception type information cross the library boundary.